The main-window tests lean on test-only scaffolding inside the main form: public widget pointers such as `ComboBox2`, `Label11` and the `lbOption`/`stOption` arrays, a per-handler run counter, and a hook that replaces the fill dialog. That couples the tests to the form's internals and keeps instrumentation in production code. I want these tests to observe the form the way a user or the Qt framework does: look up controls by object name, count signals and action triggers, and answer the real fill dialog. The checks themselves should stay just as strict.

Today the tests reach straight into `TMainForm`. They set `Form.ComboBox2` directly. They read `Form.Label11`, `ProtectSum` and `OptChecksum`. They index `Form.lbOption` and `Form.stOption`. They ask `Form.HandlerRunCount("...")` how often a named handler ran. They also install `FillDialogHook`, which skips the fill dialog and writes `FillStart`, `FillEnd` and `FillValue` into the workspace. All of this only works because the form exposes its widgets and carries counting and hook code that exists only for the tests. I want to drop that surface, so the tests must get the same facts from outside.

For widgets I use an object-name lookup, `Ctl<QLabel>(Form, "Label11")`, and the `OptionCaption`/`OptionValue` accessors for the option rows. This keeps each assertion as before and changes only how the control is found. For "the handler ran N times" I put a `QSignalSpy` on the thing that starts the handler. For device changes that is `QComboBox::currentIndexChanged` on `ComboBox2`. For commands it is `QAction::triggered` on `BlankCheckAction`, `AutoProgramAction`, `EditOptionAction`, `CounterMode1`, `ID2` and `SerialNoMode1`.

This is not an exact swap. A spy counts emissions, not handler calls. For the F5 test and the status-panel double-clicks to keep passing, the form has to route those inputs through `trigger()` on the action rather than call the slot directly. I still need to check that routing in the form. In the same way, a device change has to go through the combo's signal.

Ordering matters. Each spy has to exist before the action it watches. In the F5 test the port combo is set before the spies are created, so that selection is not counted. `QSignalSpy` can be neither copied nor moved. In the double-click test a small lambda therefore builds each one with `std::make_unique`, so four spies can be declared in one line.

The fill test drives the real dialog. `FillWhenAsked` types "0", "3" and "1234" into `TFillBufferForm` and sets a flag when it was shown. The old hook checked `FillMaxAddress == 0x3FF` and counted exactly one call. Now that check moves into the callback, and `EXPECT_TRUE(filled)` replaces the count. The memory-window test in the editor tests gets the same treatment.

Other tests change with this one. The configuration-load test in the file tests and the first-show default-config test asserted zero runs of the combo change handlers. They now need spies showing zero `currentIndexChanged` emissions. That is a stricter claim than before. The form probably has to set those indexes with signals blocked, and I need to check that. In the first-show test the form must be built before the spy is attached, so `Show()` becomes an explicit construction followed by `show()`. The info-form tests used to write label text directly. They now set `Ws().Status.OptionItems` and call `ShowStatus()`, which treats the labels as a view of the workspace. The edit-option tests switch to `OptionValue` and an action spy. The tests should pin down these results. One device change gives one emission, and the program and protect checksums then read "E000". F5 triggers blank check once and auto-program never. The two option double-click paths give two triggers, and each other label gives one.